When the time service steps the system clock by a large difference, the service state it publishes should record its start time and last-sync time on the clock's new time, not the time before the step. Otherwise a status query taken right after a step can misjudge the service, for example as stale after an hour's step. The stepping test should check this for forward and backward steps.

The stepping test checks the step, the log line and that no requests go out, but it never looks at the published state. The fake cycle can't support such a check yet. `fake_system_seconds` returns `system_start` plus the monotonic milliseconds divided by 1000, and the step callback only records the requested instant. After a step the service therefore keeps reading the old clock, and a test cannot tell whether the state times were noted in the new time. I give `FakeCycle` a `stepped_by` field. The step callback adds the gap between the requested instant and the current fake time to it, but only when `clock_result` is 0, because a failed step must not move the clock. I also update the class comment. I could instead compute the expected values by hand in the test, but then the fake clock would not behave like a real stepped clock, and the check would prove nothing.

In the test I begin the state with `state_begin`, start publishing, and parse the last state file. It should pin `start_time` at `system_start + d` and `last_sync_time` at `system_start + 2 + d`. `status_exit_code` at that instant should give `QUERY_SYNCHRONISED`. The negative cases, -6 and -7200, matter as much as the positive ones.